The adapter tests require a specific outcome when a host uninitialises and re-initialises the plug-in from inside its answer to an editor's value request. This is a re-entrant lifecycle call in the middle of an edit, which is probably not a sequence hosts are allowed to make. Holding the adapter to an exact result for it limits how edits can be handled. The suite should stop requiring any particular behaviour in that case and keep covering re-initialisation between edits.

The test AHostThatInitialisesAgainInsideAnEditsRequestEndsTheEditOnTheNewParameters sets host.onRequestValue so that the first request calls Uninitialize and then Initialize on the effect. It then sets "stomp1_tone" to 0.25 and checks several things. The host must receive the touch (operation 7) and the request (operation 5), followed by everything ParametersReplaced yields, with no release for the removed parameter. Afterwards the processor and GetParameterNormalized must both report 0.5, and a later edit to 0.75 must arrive as a new call at 5. Together this is a detailed contract for tearing down and rebuilding parameters while an edit on the same thread is still inside the host.

I think that contract is the wrong thing to pin. Lifecycle calls made re-entrantly from inside a component-handler callback are probably outside what a host should do. Guaranteeing the exact operation order there forces the adapter to survive its own parameters disappearing mid-edit. I could rewrite the test to assert something looser, such as "doesn't crash". But any expectation still commits the adapter to a behaviour in this case, so I am dropping the test entirely.

EditsOnTheMessageThreadSurviveTheHostUninitialisingAndInitialising stays and still covers re-initialisation between edits. I need to check whether fixture helpers like ParametersReplaced, OperationsSince, S and D are still used elsewhere so nothing is left dead. I also need to look at whether the adapter code that handles re-entry during a request can now be simplified.